Two race tests in the RaceTest suite end with the same block of checks for a refused lend: the desk that commits second must fail, and its message must be the "borrowing limit reached" text. Reader R1 must then hold exactly one loan, and copy M2 must still be marked 在馆. The tests are TwoDesksLendingToAReaderWithRoomForOneMoreBook and ALoanWrittenWhileTheDeskWaitedForTheReaderCounts. The block is copied word for word in both, so a change to what "refused at the limit" means has to be made twice and can drift. Each test should state this expectation once, in one shared place, and the assertions should stay the same.

Today both tests check the losing commit's Outcome the same way. They check that late.ok is false and that late.message equals 借阅数量已经到达可借数量！. They check that a count over [书籍借阅清单] for [读者索引]='R1' returns 1, and that [在馆状态] of book M2 in [书籍资料] reads 在馆. The first test then goes on to check that R1's [借阅次数] is 1. The second test ends after the shared block. The shared part is the whole contract of a refusal at the limit: the first desk's loan stands, and the second desk left nothing behind.

I'll put that contract in a protected member of the fixture, next to the setup that adds M1 and M2 and next to setOneToOne. It takes the Outcome by const reference and runs the four EXPECTs on the fixture's count and text helpers. A short comment will say what it means: the second desk's lend to R1 is refused, R1 keeps only the first desk's loan, and M2 stays on the shelf. I use EXPECT rather than ASSERT so every failing part is still reported, just as the inline checks did. A gtest macro or a free function would also work, but the free function would need the fixture's helpers passed in, and a member is simpler.

The [借阅次数] check stays in the first test and does not go into the helper. The second test never asserted it. Moving it in would add an assertion to that test, and this is meant to be a refactor only. Nothing else needs to change. The helper only reads the database, so it is fine to call it after desk2.join() in the threaded test. Both tests should pass exactly as before. If one fails, gtest will point at the helper's lines instead of the test body, which is the usual cost of this kind of refactor.